When a damaged company file is opened from somewhere that goes through the upgrade notice, the caller has no way to learn that the user declined the offered restore. Callers need that answer so they can stop instead of carrying on as though the company opened.

OpenCompanyDatabaseSayingUpgrade wraps the steps' beforeUpgrade and progress callbacks so frm_Upgrade can show the notice. It then calls OpenCompanyDatabase and returns nothing. OpenCompanyDatabase now returns bool. For a damaged file it offers the restore through the DamagedFileRestorer and opens the file again once the user restores it. It returns false when the user will not restore. The wrapper drops that result, so a caller such as Main's startup, which used to catch DamagedCompanyFile itself, cannot tell a declined restore from a good open.

The fix is to make the wrapper return bool and pass on OpenCompanyDatabase's result. I don't want to re-throw or redo the restore in the wrapper, because the retry loop now lives in OpenCompanyDatabase. When no restorer is set, DamagedCompanyFile still propagates as before. The header comment should say that false means the file was damaged and the user would not restore it. Every caller of the wrapper probably needs a look so it checks the result. A test should pin that a declined restore yields false, and a good or restored file yields true.